A late answer to the capture can hijack a programming run. Each run restarts the PDU numbers at 0, so a second unit's delayed reply to the capture carries the same number as the first record. Today that reply is accepted and the remaining records go to the wrong unit. It should be rejected as out of sequence, and the run should stay on its unit. Separately, the progress figure wraps on images of more than 65535 records.

Right now the engine accepts a reply when its echoed sequence equals the last number the PDU builder sent, and it checks nothing else. The capture goes out as PDU 0, and opening the file for a run sets the counter back to 0. So a capture reply from another unit (type 3, seq 0) that arrives after the run starts passes the check. It is then taken as the answer to record 0, and probably redirects the selector. Numbers also repeat when the 16-bit counter wraps. I don't want to reject every reply from a non-addressed unit, because the dispatcher reports other units' replies on purpose. Instead I'll have the builder remember the last command it built. A reply counts only if its number matches and, when its type names a command, that type matches the last command. Types that name no command still go to the dispatcher as before. This means some dispatcher tests have to send the command their answer actually names.

The progress event currently takes a uint16_t count. It needs a uint64_t count of PDUs built, which doesn't wrap. The session already counts acknowledgements on its own side.

The tests should pin down several things. With 0102 captured and a run started, a type-3, seq-0 reply from 0304 logs exactly "**ERROR Out of Sequence Control PDU Seq: 0". The selector still reads "0102", and the next record after 0102's acknowledgement is still addressed to 0102. For a 70000-record image, 65536 acknowledgements should show "93.62 %", while the counter on the wire still wraps to 1.